When the slide show closes after handing a photo over, the main window ends up wrong. It refreshes its pictures a second time, which throws away the entry code the hand-over left. A photo handed over after playing past the last slide, or while paused in that last interval, also has to arrive with its number, label and file name. Handing over must leave the main window showing exactly that photo.

Today the slide-show module always sets `refreshPending` in the selection once the show closes. The hand-over has already refreshed the main window's pictures by then, so this second refresh redoes the pictures and loses the entry code the hand-over chose. The module cannot work this out later, because it resets `m_handOver` straight after the modal loop. So `SlideHandOver` should record that it refreshed, in `m_refreshed`, and expose it through `refreshedMainWindow()`. The module reads that before the reset and sets `refreshPending` only when no hand-over refresh happened. Keeping the flag inside the hand-over is cleaner than giving the module knowledge of the hand-over's internal steps.

`handPhotoOver` now covers the photo's number, label and file name. The entry code follows the label, so I'll put a static `codeOfEntry` helper beside it. It returns nothing for model-year labels and gives the code for collection labels such as "Zephane Philately ".

The tests should pin down several cases:
- the window test now expects `refreshPending` false after a hand-over, and true after a plain close;
- playing past the last photo, or pausing in that interval, still hands over ZZA with code "ZZ";
- a Photos title slide hands no photo over;
- year focus works on both sides of the missing 1983.